Every call made through QuorinPrivate::call is recorded in the journal, and nothing ever drops entries. A page that keeps the register busy for hours, such as a status loop or a load test, makes memory grow without limit. The journal should be capped and keep the most recent calls. Separately, after each call the device should receive the post-call notification with the method and result code, and the device lock should be released before that notification runs.

Right now call() runs the spec handler while possibly holding deviceLock. It then works out `answered`, later stores Prop::Connected, and appends a JournalEntry with the method name, the pending writes and the code. The journal only grows. For long-running pages that means unbounded memory. I'll cap it at a fixed constant of 100000 entries. After each append, if the size is over the limit, I drop the first entry. Since only one entry is added per call, removing one at a time keeps the size at the cap. Oldest-first removal keeps the latest calls, which is what someone reading the journal wants. A ring buffer would be cheaper, but the existing container and its consumers probably expect a list. removeFirst on a large QList may cost a shift, and I'll accept that for now.

I also want the device to hear about each call through afterCall(ctx.device->internals, m, code). I release deviceLock first, only if owns_lock(), so the hook cannot deadlock by retaking it. I guard on ctx.device because a call can end with no device. Code after the unlock, and any callers that expect the lock held, still need a look. Tests should check three things. The journal stays at the cap after more calls than that, and its first entry is the oldest call still kept. afterCall gets the final code. When there is no device, nothing crashes.